When one of the simulated stations has a sale, a credit sale, a payment, a batch payment, a new customer or a new salesperson refused, the refusal is only written to the run's log. The real screens put the refusal in an error box in front of the operator, so the simulation does not show what the operator actually reads. The simulated stations should show every refusal in the same error box the screens use. That way checks on the Portuguese wording of database refusals cover these flows too.

Today each operation in `Terminal` calls its recording routine (`GravaVenda`, `GravaVendaPrazo`, the payment, batch and customer/salesperson code) and, when the result reports failure, only calls `anota` with a RECUSA line carrying `r.erro.simplified()`. The sale path also keeps the form in `pendente`. No message box is raised, so the text the operator would see never passes through `Mensagens::Erro`. That is the function that now puts the program's own line (no server, concurrent conflict, value out of range, generic refusal) ahead of the database's text. A test that watches the boxes through `Ambiente` would see nothing for these refusals.

The fix is to call `Mensagens::Erro(r.erro, QString())` at each failure point, right before the existing log line, as the sale screen does. I keep the log line unchanged so anything reading the RECUSA entries still works. I pass the raw `r.erro`, not the simplified one, so the box gets the same text a screen would. I don't build a shared helper for "show and log": each branch logs a different `operacao`, and the direct call keeps each spot easy to compare with its screen.

Edge cases: for a batch, the box appears only when `r.erro` is non-empty. Titles skipped as conflicts are still only logged as CONFLITO, and so is the baixa conflict case, because those are not refusals. For customer and salesperson, the box goes only in the `r.proximo == 0` branch, not in the earlier early return. A test should pin down that each refusal produces exactly one box, and that its first line is the program's line for the database error that caused it.